Several test fixtures each build their own scratch directory under the system temp path. Each one picks its own naming scheme from the process id, the test name or a random number, and each cleans up in its own way. One test even skips cleanup when an assertion fails early. Tests should get a fresh, uniquely named scratch folder that is always removed, with no hand-rolled setup and teardown in each file.

Today FileReplaceTest::SetUp builds a directory named "tabulo-replace-" plus getpid() plus the current test's name. It removes any leftover at that path, creates it, sets target to d.dxf inside it, and writes "original" there. TearDown calls remove_all. The file-lock fixture repeats the same pattern, and the native-file test uses random_device and removes the folder only at the end of the test body, so that cleanup is lost if the test exits early. I plan to use a shared RAII helper, tabulo::testing::TempFolder, in support/temp_folder.h, that creates the folder and deletes it on destruction. I prefer that over a shared base fixture because a plain TEST such as the native-file one can use it too.

In the fixture, folder has to be declared before dir and target. Members initialize in declaration order, so path() must already exist when they are set. SetUp then only writes the original content. The <unistd.h> include was only there for getpid, so it can go. The lock fixture still has to give back the owner write permission in TearDown, because removing the folder needs it. The existing tests should still pass without any change.